The results-entry desk gives no way to see which score cards are still missing for the day being worked on. Staff have to find them by hand. They want a running count of outstanding cards on the desk, plus a list they can open from there without it blocking data entry. In two-day tournaments both should follow the day in progress.

Right now the results window, TErgebnisFRM, is a single horizontal layout. The left panel holds the group combo box and the grid fills the rest. Nothing in it reports how many archers still lack a score card. The desk needs two things: a status line showing the open count, and a button that opens the missing-cards list as a separate non-modal window. A modal dialog would stop entry, so I open a window with WA_DeleteOnClose and the Qt::Window flag. I am adding a public arbeitsTag(). In two-day tournaments it returns 2 when m_main.zustand.TurnierTag is 2, and otherwise it returns 1. The count and the window both use it, so they cannot disagree about the day.

For the status line I wrap the existing layout in an outer vertical layout and put a QStatusBar with a label under it. The count has to stay current. I refresh it in FormActivate, after a field is saved in speichereTag, and after a calculator save in PunkterechnerClick. It is computed from a fresh Cursor over the whole Schütze table, not from the current group view. The tests should pin down the missing-card rules for each day: archers with zero points, archers without a group, and archers present on only one day.